When a screen's stored size is tiny (such as a subnormal width), refitting to the display can divide into infinity. Overflowing products can also push section coordinates or sizes past the largest double. Either way non-finite values land in sections and are saved as null. Refitting should never store a non-finite value.

Today refit_to_displays computes sx as display->width / screen.width whenever the stored width is positive, and sy the same way. A stored width of 1e-310 passes that check, but the quotient is infinite. rescale_layers then multiplies every section's position and size by that factor and writes the result back. Even a finite but huge factor, say from a width of 1e-300, can carry x past the largest double. The non-finite result gets stored and later saved as null.

I'll fix both places. The scale factor becomes 1 when the stored size is not positive or the quotient is not finite, so that axis is only translated. In rescale_layers, any single value whose result is not finite keeps its stored value, so finite values on that axis still rescale. I'll update the header comments. A test should cover a zero width, a subnormal width, a subnormal height and an overflowing x, across both the live layers and the desktop layers.